A very large line spacing can push later lines of multi-line lettering past what a double can hold, so the drawing ends up with unusable coordinates. Lettering should instead fail with a clear line-spacing option error that names the offending line.

LineOffsets works out each line's offset in long double. In vertical lettering the across distance goes into x, and otherwise it goes into y scaled by params.scale. Every offset is pushed with no range check, so a large spacing times the line count, or times the scale, can pass the largest double. The later conversion then gives inf or garbage coordinates. FitsDouble exists, but glyphs are drawn around each line, so a line offset right at the limit still overflows. I will cap the line's distance from the first line at half of double max. That leaves room for glyph extents. The comparison is written as !(fabs <= limit) so that a NaN is rejected too.

The error is a new LineSpacingError derived from ArithmeticError, with a message that names the line as k + 1. LayOut catches it around BuildOutlineText and rethrows it as OptionError for kLineSpacing, so users see the spacing option blamed. Tests should check that a spacing past the bound fails and names the right line, in both horizontal and vertical mode, and that a spacing just under the bound still lays out.